Test comments still say the example walk-throughs are in the README, but those walk-throughs now live in docs/walkthroughs.md. Someone reading a test to find the steps it reproduces is sent to the wrong place. The comments should point to the document where the walk-throughs are kept.

This test file has two comments that describe the fillTheExampleSpectra helper and the JoinsTheTwoExampleSpectra test as the README's walk-through. Both are about the two example spectra at 0.5 and 1.5 degrees: the helper's puts them in slots 1 and 2, and the test's has them joined in k over their overlap. The walk-through now lives in docs/walkthroughs.md, so both references are stale. I only reword the comments to name that document. The description of what the test does (angles, slots, joining over the overlap) stays exactly as it is, and the longer sentences are re-wrapped to keep the line length.

The same stale wording appears in other test files: the example-maps test, the Tovrel1Examples section header, and the OutputTitle test. Those get the same rewording so every reference names the same path. No behaviour changes, so no new test is needed. I should still search the project for any remaining "README" mentions that point at walk-throughs.